When a card document names a picture file that no longer exists, opening it writes the picture embedded in the document out to the private temporary folder. Every reading writes a fresh numbered copy, and the item then points at that copy instead of the file the document names. Opening and reopening a document should write no files at all. The picture should come from the document itself, the item should keep the original file name, and saving should give back the same document. A picture kept in the database should not be embedded in the document either.

Here is what happens today when a picture item is read and its file is gone. The item takes the picture from the document's data and writes it into the temporary folder as a numbered file: the first reading produces 001.jpg and the next produces 002.jpg. fileName() still names the original file, but imagePath() returns the cache file. The first paint reloads the picture from that file. Reading broken picture data writes nothing, while reading valid data leaves a file behind. So what lands on disk depends on the content, and a document opened over and over keeps filling the folder. For a database picture the text does contain a data element after the imageDbMap; it is simply never read back.

The cache exists because the reload path only knows how to load from a file. It is not really needed. The bytes are already in the document when it is read, so the item can keep them in memory and decode from them whenever it has to reload, for example on the first paint. Then imagePath() can keep returning the original name, the same as fileName(). I considered keeping the cache and cleaning it up on close. I rejected that: it still writes photo-sized files on every open, the numbering still depends on how often the document has been read, and a crash leaves files behind. Holding the encoded bytes means nothing is ever written.

Saving has to change with this. A missing file now has no path to re-read, so the save must write the held bytes back, unchanged, instead of re-encoding a decoded picture. Only then can a read-then-write round trip give exactly the text that was read. A database picture is different, because the database holds it. Writing it into the document is dead weight, so it should not appear there at all, not even after the database map. The read side probably needs a look to make sure nothing depends on that element being present.

Some edge cases need care. Reading the same text several times must give the same result every time, with no counter and no leftover state carried between readings. The draw range, 4,4 by 32 by 24 in the test, must survive the reload on the first paint and not be reset by it. Data that cannot be decoded should leave a null pixmap and, like valid data, no file in the folder. I expect the held bytes to live in a small picture-data holder on the item. Large camera photos are the case where holding bytes costs memory, so it is worth checking elsewhere that we do not keep extra decoded copies alongside them.

The test for the missing-file case should run three times in a loop. Each pass reads the document, checks that fileName() and imagePath() both name /nowhere/photo.jpg, checks the picture size and draw range, paints, checks them again, and compares the written text with the original. After the loop the temporary folder must list no files. This replaces the old 001/002 numbering checks.

The invalid-data test should now expect an empty folder whether or not the data is valid. The database test should assert that the written text contains no data element at all, instead of asserting where that element sits relative to the map.